When a library's JSON file in the libraries folder is damaged and cannot be parsed, the setup window should still show a button for it instead of dropping it. Users need a way to reach and manage a broken library. Non-JSON files in that folder should still be ignored.

The setup window builds its library buttons from the files in catalogue.LibrariesFolder(). When a .json file there fails to parse, the loader probably skips it, so the user sees no trace of that library and cannot open or remove it. I want the entry kept, with the UUID taken from the file name ("BROKEN" from BROKEN.json). It gets an empty name and the same glyph as other buttons, so no special error widget is needed. Clicking it should show the content area with an empty card list rather than crash or do nothing. Files without the .json extension, like notes.txt, must still be filtered out.

Buttons are sorted by name, so an empty name comes first. The test should pin that down: two buttons, the first with empty text, glyph U+E8F1 and a LibraryUUID property of "BROKEN". Clicking it should make ContentArea visible and leave Cards()->ItemCount() at 0. I still need to check how the loader and the click handler deal with a library that failed to load.